When settings are written, the temporary file is created by walking the module path again, separately from the folder the store already holds open. If that folder is exchanged with another one in between, the temporary lands in the wrong folder. Closing the store then cannot find it, so the write fails or leaves a stray temporary behind. Every write should land whole in the folder that was opened, with no temporary left over.

Right now iniOpenWrite opens the containing folder with gfxOpenFolderOf, which stores the folder descriptor in store->folder and the leaf name in store->name. It then builds the temporary's path by copying modulePath and appending kTempSuffix, and opens it with gfxFileOpen. gfxFileOpen resolves that path again on its own. The close probably works relative to store->folder, so an exchange of folders between the two walks separates the temporary from where the close looks. The fix is to create the temporary relative to store->folder, named after store->name plus the suffix.

For that I need a drive-layer call that opens a name inside an already open folder: gfxFileOpenIn. On the host it sits on a new openRegularFileAt, factored out of openRegularFileInside. The mode mapping is shared through a helper so the two cannot drift apart. The drive still comes from gfxDriveOf(modulePath, GFX_DRIVE_FLASH). The buffer gets one extra byte to hold the suffix and the terminator after a name of up to GFX_MODULE_PATH_MAX - 1 characters. A test should exchange the held folder with another in a loop while performing many writes. It should check that every close succeeds and that neither folder keeps a "s.ini~" file.